After a recorder comes back from its reboot, the worker reads what the cameras behind it now run. It does this on the login the recorder came back with, and the job then closes that login. Today the read goes out even when the user has already stopped the batch. That is a pointless query to a device the user asked us to leave alone. The wanted behaviour has three parts. A stopped batch sends no version query at all. A recorder that refuses the query is asked exactly once. In every case the job still reports back (with no versions) and closes the login.

The worker's Task_ReadRemoteVersions takes a login, a task index and a batch. It asks the recorder via remoteUpgradeInfo and posts the result back to the UI logic as a remote read. The UI logic records that as remoteReads, with the index, an ok flag and the versions. The existing test posts this read for index 4 and batch 9 with no tasks queued. Whether a batch is live never comes into it. It only checks that a recorder that tells yields ok 1 and its versions, and that one refusing yields ok 0 with nothing. Either way the login is closed.

What is missing is a check, before the query, that the batch the read belongs to is still running. With such a check, a stopped batch skips the query entirely. I want the result still posted with ok 0, so the UI side sees the read end the same way as a refusal, and the login still closed. No other path closes that login. On the UI side, an ok 0 read now leaves the camera unresolved rather than failed. The queue tests move "camera not listed" and "the recorder does not tell" to UPGRADE_TIMEOUT, since its word never came. So a stopped read and a refused read both land as "no answer", not as a verdict on the camera. The alternative would be to skip posting anything when stopped. That would strand the login and leave a waiting camera with nothing to end it, so I keep the post.

Because the check has to consult the batch, the test can no longer use a made-up index and batch. It needs a real recorder task and a camera behind it: parent -1 for the recorder, and a camera at channel 0 queued with "2.0.0". The read is then posted for index 0 and ui->GetUpgradeBatch(). Only then is the stopped case meaningful rather than trivially "not live". The stopped case comes last in the loop, because SetStopUpgrade(1) ends the batch for the rest of the test.

The test should pin down three things beyond the existing versions and logout checks. First, the read always comes back once, with index 0. Second, ok is 1 only when the recorder tells. Third, the count of remoteUpgradeInfo calls on device 0 rises by exactly one in the told and refused cases and by zero in the stopped case. Exactly one on a refusal is what shows the recorder is not asked again. The doc comment above the test should say all this in a sentence.